In Italian text, a phrase like "nel Gruppo WhatsApp della classe" is probably being tagged as an organisation called "Gruppo WhatsApp…". It is really a chat group on a platform. The platform name, WhatsApp, should be the only organisation found there. The "Gruppo" phrase should not be picked up as a body.

`match_public_body` treats "Gruppo" as a head for named bodies. A capitalised word spaced after it is likely taken as the start of that body's own name, as in "Gruppo Orafo Dalla Valle". So "Gruppo WhatsApp della classe" probably comes out as one span. I want to bail out early, like the other guards for project-code labels and seat-of-town headers. The guard applies when the key is "gruppo", the head is a single token, and the next spaced token is a known chat platform: whatsapp, facebook, telegram, signal, instagram or linkedin. I put the check in a small `is_chat_platform` helper instead of widening a generic capitalisation rule. That keeps "Gruppo di Acquisto Solidale Vicenza Est" and the other real groups working.

The platform word should still be recognised on its own as an organisation, and I expect other code to handle that. I still need to check that it does. The test extends the existing "groups_with_their_own_name" case with "Scrivete nel Gruppo WhatsApp della classe." It expects the two existing organisations plus "WhatsApp" as ORG, and no "Gruppo WhatsApp" span.